The glossary navigation window, the navigation window and the HTML note navigation window each carry their own copy of the same browsing history. Each one wires back and forward, sends links through TraiterLienNavigation, and deletes the composed pages on close. These copies can drift apart. I want one shared behaviour for history windows, so that fixes and the page cleanup apply to all of them alike.

Right now FenGlossaireNavigation derives from FenLecture. It holds a navigation::Historique seeded with Page(). Back and Forward move the QWebView and the history together. Lien hands the url to TraiterLienNavigation and falls back to FenLecture::Lien when that does not handle it. AvantFermeture deletes historique.Pages().mid(1), because the first page belongs to the frame. It also sets liensEnPlace in its constructor. FenNavigation and FenNoteHTMLNavigation repeat this almost word for word. The only difference is the first history entry: FenNavigation seeds it with chemin, not with the page name.

I'll move all of that into one FenHistorique base, which takes the first history page as a constructor argument. The glossary window passes its numero.html for both the page and the history start. It keeps Composer and Enregistrement, and drops its Historique() accessor along with the QWebView and traiterliennavigation includes. I could have the base default the history to Page(). That would not fit FenNavigation, though, so the start has to be explicit.

The header comment needs to point at FenHistorique now. Anything that used to call Historique() on these windows needs a look, to make sure it still resolves through the base. Tests should pin three things: back and forward keep the view and the history in step, links are composed in place, and closing deletes every page except the first.